When the microphone disappears or changes during voicemail recording, the record window handles it badly. A capture failure only pops up an error box, while the take in progress keeps going on a device that delivers nothing. A take that gets no sound replaces the earlier good recording. A failed "Record" leaves nothing to play back. The window should say in the window itself when the microphone changes or fails. A failing device should end the take with what it already captured. A silent take should leave the previous recording untouched, and the window should say so.

Right now the record window connects the recorder's captureError to a lambda that only shows an error dialog. If a take is running, the window stays in recording mode and the buttons stay as they are. The recorder keeps the capture stream it believes is running, so the next "Record" does not restart the device. When startRecording fails, record() calls showError(why) and returns. The player was already closed a few lines earlier, so the take from before is no longer loaded even though its file may still be on disk. deleteWorkingFiles removes only the high and low files.

The recorder is being changed to write each take to a part file, partPath(path), and to place the take at the real path only when it contains sound. That is what the new highPath/lowPath comment in its chain says. On a capture error it now stops the capture and clears monitoring before emitting, so a fresh start happens later. It also gains a deviceChanged signal, fed from the capture's device change handler, and a nothingRecorded signal. The window has to respond to all three.

I'll add a word-wrapped status label beneath the level meter so these situations stay visible after a dialog closes. deviceChanged only updates the label with the new device name, because a device switch alone is not worth a dialog. captureError goes to a named slot, captureFailed, rather than the lambda. It writes "The microphone cannot record: …" into the label, calls stop() if the draft is in Recording mode so the take ends with the audio it already has, and then shows the error dialog with the same text. I call stop() through the window instead of asking the recorder to finish the take itself. That way the draft, the buttons, the timers and the playback position all go through the same path a normal stop uses.

For nothingRecorded, the label gets kNothingRecordedText. If the high file still exists, meaning the earlier take was never overwritten, it also gets " The previous recording is kept." The same text is shown as a warning. In record(), I clear the label at the start. When startRecording fails, I put the reason in the label and reopen the player on the existing high file, if there is one, so the earlier take can still be played.

Two edge cases matter here. Part files can be left behind by an aborted take, so deleteWorkingFiles should remove partPath of both the high and low files along with the files themselves. The recorder's destructor now blocks its own signals before it stops. That should keep the window's lambdas from running on a window that is partly destroyed, though the order of teardown in ~RecordWindow still needs a look.

The test should start by recording a one-second tone and checking that the label is empty. It then fires the capture's device change callback and checks the label text. Next, a Record/Stop pair with no sound should produce exactly one dialog with the "previous recording is kept" text, leave the file byte-for-byte the same, and keep the slider maximum at 1000 with the buttons back in their idle state. Finally, an error half a second into a take should stop recording, show "The microphone cannot record: the sound server went away", and leave a 500 ms take. A following Record should then start the capture one more time than before.